The printer emulator's acknowledgement plans ignore a request to hold back an acknowledgement. For wrapped packets, the combined answer is always scheduled with its configured delay and split. Tests need a planned ack to be withheld until released, to exercise timeout and ordering paths.

Today setDefaultAck and setAck only store the AckPlan. In answerWrapped, the concatenated bytes (buffered pieces followed by the ack) are scheduled as an Answer built from plan.delayMs and plan.splitAt, so nothing in that path honours a hold. I want a plan's hold flag to stop the answer at the very start. I'll set holdAt to 0 on the Answer. I'll also clear splitAt to -1, because splitting an answer that is parked at byte zero makes no sense and could let part of it out early. I'm also recording in a sticky holds_ flag whether any plan ever asked to hold. Probably other code checks it to know that held answers may be pending, and it is never cleared here.

Other places that build answers from a plan probably need the same treatment, and the Answer struct and the release mechanism for holdAt still need a check. A test should confirm that a wrapped packet with a hold plan sends no bytes until released and then sends the whole buffer unsplit.